An ITK composite transform file holds several transformations that apply in turn: here an Euler rotation, a B-spline and an affine. It needs to behave correctly when given on a transformation list, and especially when it follows "-i". Inverting such a file must invert the whole composite. That means reversing the order of its parts and inverting each one, rather than inverting only one part or treating the file as a single mapping. Otherwise a point mapped forward through the file and then back through its inverse does not return to where it started.

XformListIO::MakeFromStringList builds an XformList from paths and flags such as "-i". A file that carries several transformations, like the ITK composite_double.tfm fixture, now reads through XformIO::ReadSequence as a sequence in the order the parts apply. The other tests expect it to give three entries, with the B-spline in the middle. XformIO::Read refuses such a file with an error saying it holds 3 transformations applied in turn. So the list builder has to expand a file into all of its parts. Under "-i" it has to add them in reverse order, each marked as an inverse, so that the inverse of the chain is the chain of inverses, last first.

I am not adding a separate "inverse composite" object. Reversing and flagging each element keeps to what XformList already does with single transformations through IsInverse. It also leaves the B-spline to the list's existing numerical inversion, governed by SetInversionAccuracy. One edge case: points outside the B-spline's grid support have NA in the ITK expected table, and the round trip is probably undefined there, so those rows are skipped.

The test should pin down the structure and the behaviour. Listing the file, then "-i" and the file again, gives six entries. The first three are not inverses and the last three are. The spline entries sit at positions 1 and 4. The two entries with Jacobian determinant 1 at the origin, the Euler rotation, sit at position 0 (forward) and position 5 (inverse). The scaling affine sits next to itself in the middle at positions 2 and 3. Mapping every valid fixture point from ReadITKExpected through the whole chain, with inversion accuracy 1e-8, should bring it back to within 1e-6.